Several chart model test files each carry their own private copy of the same small helper. It reads a value list into a std::vector<double> so that a test can compare the whole list in one expectation. The copies are identical today, but each new test file adds another one, and a change to how lists are read has to be made in every copy. I want one shared helper in the test support code that every test file uses, so the list contents are read the same way everywhere. The tests should still check exactly what they check now.

In this linked-series test file there is an anonymous-namespace function, Values, that takes a const TChartValueList&, loops over the indices from 0 to Count() - 1, calls GetValue for each one and returns the values in a vector. The tests compare that vector with a literal in EXPECT_EQ. The value-list tests, the series-base tests and the series-creation tests each define a function with the same body. Nothing is wrong with how it behaves. The problem is duplication: four copies of one small function that will drift if any of them is ever changed.

My plan is to put one definition in a shared test header, tests/chart/model/ListValues.h, in the testing namespace, where TTestChart already lives. I'll call it ListValues. Each file then includes that header and adds a using-declaration for testing::ListValues, in the same spot where the local function sat. That keeps the call sites short, in the same way this file already handles TTestChart with a using-declaration. I'm not keeping the old name Values as an alias. It is generic enough to clash with other names inside the chart namespace, and a more specific name makes it clear what the helper reads.

Another option is a gtest matcher, or an operator that compares a list directly with a vector. A matcher would change how failures are reported and would make every expectation longer. It also goes beyond what is needed, which is just removing the duplicates. A plain function that returns a vector keeps every expectation exactly as it is, with only the name changed, and EXPECT_EQ on two vectors still prints both sides when a test fails.

The helper has to accept a const reference. The call sites pass linked.YValues(), sum.XValues(), read.YValues() and copy.YValues(), and other files pass a list object directly or clone->YValues(). An empty list should return an empty vector. No test here compares an empty list, though some check that Count() is 0 after a Clear. The header needs the declaration of TChartValueList and <vector>. It should define the function inline so that several test translation units can include it without getting duplicate-symbol errors when they are linked into one binary. The header itself still needs its include guard or #pragma once.

In this file, every Values( call becomes ListValues(. That covers the SetDataSource test, the loop in the follow-names test, the sum over two sources, the destroyed-source test, the extra-properties round trip and the Assign test. The three sibling files get the same treatment. The test build target probably needs no change, since the header is found through the existing tests/ include root, although the other headers shown in these files are included by chart/ paths. I still need to confirm that path resolves for each test target.

No new test is needed. The behaviour under test is unchanged, and the existing expectations, with their literal vectors such as {1, 2, 3}, {4, 6}, {11, 2} and {11, 6}, pin down that the shared helper reads the values in index order, exactly as the local copies did. If the whole suite builds and passes with the local copies gone, the consolidation is correct.